The fiscal document service interface has no way to register an EPEC event (110140) for an invoice issued in contingency with tpEmis 4. Contingency falls back to EPEC when SVC fails, so callers need to send the EPEC for a key to the national environment and get back its procEventoNFe.

The FiscalDocService interface exposes registration calls such as EventoCartaCorrecao, and each one returns a RespostaRegistro. There is no entry point for EPEC yet. Without one, the contingency path that picks EPEC has nothing to call. I am adding a virtual EventoEpec(chave) to the interface, and ServicoDocumentoFiscal overrides it with the real work: it signs the event, sends it to the national environment, and on 136 fills distribuicao with the procEventoNFe.

I give the interface method a default body that throws ErroExecucao with CodigoErro::ErroComponente, not a pure virtual. That way other implementations of the interface still compile, and a component without EPEC fails with a clear message that includes the key. The default needs the header that declares ErroExecucao, which is probably base/erro.h, so the interface header has to include it. Tests should cover two things. First, a subclass that does not override the method throws ErroComponente from it. Second, the service override returns distribuicao only when cStat is 136 with no recusa.